When a batch map run cannot compute a column's surface, the reason it reports is vaguer than what the map itself shows. A table with two points at the same position is reported only as a generic "singular" problem, with no hint of which points are at fault. The batch run should give the same specific text the map shows, naming the two coinciding points by their numbers in the table, so users can find and fix the data.

Today `CBatchMapRun::SurfaceProblem` turns each failure status into a fixed string. `Singular` becomes `IDS_SURFACE_SINGULAR` and `OutOfMemory` becomes `IDS_SURFACE_NO_MEMORY`. Meanwhile the worker now works out a more specific failure text, including which two points coincide, and draws it on the picture. The batch run throws that detail away. I want the `Singular`, `OutOfMemory` and `GridTooLarge` cases to return the thread's `SurfaceFailureText()`, so the batch output and the map say the same thing. I'm reusing the worker's text instead of rebuilding it in the batch layer, so the two can't drift apart. The render CLI likewise prints the thread's `WarningText()` to stderr.

In this test file, the `coincident_points` case now expects the coincide warning, filled with "1" and "2". Those are the table's numbering of the first pair found, which is one-based even though the search works on zero-based indices, so the test pins down that conversion. It also checks that the problem text equals `run.Thread(c.column).WarningText()`, which proves the batch run and the map agree. The `parameter_zero` case still fails as singular, but without a coinciding pair the expected text becomes the singular warning. I compare it against that string with the plain `TxString` branch, which suggests the worker passes that warning through without arguments; I should confirm that.